Recording a korvado_net game does not work well: the recorder only notes passes that the frame loop runs on the one state being recorded. Under rollback that is not the sequence of passes the game actually settled on. Recordings of net games should hold the confirmed passes. The sync test should also be able to drive play through the net session's rollback, with the rival's inputs arriving late, so that rollback itself can be checked for determinism.

Today `demoNotePass` takes the state, the record, the tick events and the timing. It appends a pass only when a file is open and the state is `recState`, the one the frame loop is recording. A net session that rolls back runs passes more than once and only later knows which ones hold. It has the confirmed record, its `seen` bits and the timing, but no call that says "this pass holds". So I split the recording half out into a header-visible `demoRecordPass(cmd, seen, timed)`. `demoNotePass` keeps its state check and forwards to it. The new function checks that both the file and `recState` are set. That way a session calling it before a recording starts, or without one, appends nothing. It still writes a block at 64 passes.

For the sync test I declare `syncSession` beside `syncDepth`, `syncPasses` and `syncSeed`. With `--session` and random passes, it runs through the session's rollback with the rival's inputs `syncDepth` passes late. A test should check two things. First, a recorded net game plays back to the same state. Second, `--synctest N --session` finds no mismatch.